A network can end up holding NaN or infinite weights. This happens when it is built with a non-finite eps, or with an eps so large that the draws overflow, or when it loads a weights file that contains such values. After that, every evaluation comes out NaN. Both paths should refuse such weights up front, and the header documentation should state those conditions.

Today the constructor checks only that both sizes are positive and that neither weight matrix gets too large. It then scales standard-normal draws by eps, so a NaN or infinite eps fills every weight with NaN or infinity. A finite eps near the float maximum can also overflow individual draws. load_weights checks the shape and that the file reads in full, but it accepts any bit pattern, NaN included. I'll reject a non-finite eps before drawing, because that is cheap and gives a clear message. That check alone doesn't cover overflow from a huge finite eps, so after drawing I'll also scan all weights and throw std::invalid_argument if any is non-finite. In load_weights the scan runs on the temporary buffers before the swap, so a refused file still leaves the network exactly as it was.

The header comments for both functions need updating to say this. Tests should cover NaN and ±inf eps, eps at the float maximum (which must throw), and denorm_min (which must succeed). For loading, they should patch a hidden weight, a hidden bias and the last output bias with NaN and ±inf, check each load fails and leaves the weights and outputs unchanged, and check that a weight at the float maximum still loads.